The panel styling helpers let dialogs give combo boxes, line edits, labels and push buttons the dark panel look, but there is no way to do the same for list widgets and check boxes. Any list or checkbox on the composite dialog falls back to the stock platform style and clashes with the rest of the panel. A disabled push button also looks no different from an enabled one. Lists and checkboxes should match the panel palette. Disabled buttons should read as inactive.

The styling module today keeps one stylesheet string per widget kind, using placeholders like @surface, @raised, @rim, @edge and @accent. Each StylePanelX function hands its sheet to StyleWidget, which probably resolves those tokens to the palette. Push buttons have rules for hover, pressed and focus, but none for the disabled state, so a greyed-out button keeps the normal text colour. I'll add a QPushButton:disabled rule that sets the text to @dim.

For the new widgets I'll follow the same pattern. I'll write one sheet for QListWidget and one for QCheckBox, each with its own StylePanelList or StylePanelCheckBox wrapper, declared in the header next to the existing ones with forward declarations. I could set a QPalette directly instead, but that would split the look across two mechanisms. The token approach keeps every colour in one place.

The list sheet sets the surface background, the edge border and outline: 0, which stops the dotted focus rectangle. Items get padding and a hover shade. The selected item uses the accent colour with white text. The checkbox has a transparent background so it blends into the painted panel. Its indicator gets the rim border, an accent border on hover, and an accent fill when checked.

The composite dialog will include QListWidget and is being reworked around its pages. It probably needs to call these helpers wherever it builds its lists and checkboxes, and that still needs a look. A check worth doing is that StyleWidget leaves no @ tokens unresolved in the new sheets.